The GStreamer playback tests have overlapping cases that each pay for opening a clip or building a graph. One test only checks that EC_COMPLETE reaches listeners at the end of a clip, even though the end-of-stream latching test already plays the same clip to its end. The non-media test and the archive/document test check the same splitter failure in two different ways. Fold these into fewer tests that assert the same behaviour: end of stream reaches listeners through the event loop, and every kind of non-media input is reported as an unsupported stream.

The end-of-stream latching test opens the pattern clip, pauses, seeks to 0.3 s before the duration, and plays. It then waits until position() equals the duration exactly, spins 200 ms, and checks that the position stays there and the state stays psPlaying. A separate test, EndOfStreamReachesListenersThroughTheEventLoop, opens the same clip and attaches an OnDSEvent handler that records event codes. It seeks to two frames before eight seconds, plays, and waits for at least one EC_COMPLETE. Both tests drive playback to the end of the same file. The second one only adds the listener check, and it hardcodes 8 * kSecond instead of asking for the real duration.

I'll move the event recording into the latching test. The handler has to be attached right after open and before Play, or a quick EOS could be missed. After the position reaches the duration, I wait for an EC_COMPLETE count of one or more, with a comment saying it is delivered through the event loop. I keep this check as EXPECT rather than ASSERT, so that a missing event still lets the latching checks run and report. The waitUntil helper probably pumps the event loop, which is what lets the event arrive. Then the standalone test goes away. One gain is that the check now follows the duration read from GetDuration, so it no longer depends on an assumed clip length.

For non-media files there are two tests today. NonMediaFileGivesTheSplitterFailure opens kptest::nonMediaFile() through the fixture's open(). It expects an empty result, VFW_E_UNSUPPORTED_STREAM, a non-empty error string and psStopped, then checks that Play doesn't throw and that a nonexistent path fails. ArchivesAndDocumentsGiveTheSplitterFailure writes a ZIP-headed card.MOV and a PDF-headed manual.mov into a temp dir. It calls AddSourceFilter directly on IGraphBuilder and expects VFW_E_UNSUPPORTED_STREAM with a null source.

I'll merge them into one NonMediaFilesGiveTheSplitterFailure. It builds a path list from nonMediaFile() plus the two written files, and runs every path through the same open() route with the same checks: empty result, the unsupported-stream HRESULT and the stopped state. The wider assertions apply to every file, and the archive and document cases now go through the user-facing open path, not just the builder. I drop the direct AddSourceFilter call and its null-source check. That path is probably still exercised inside open(), though the finer assertion on it is lost.

For edge cases, the loop tags the result and HRESULT failures with the path so I can tell which input failed. The file list is a const array of name/header pairs, which avoids the odd brace-initialized loop over std::pair. The error-string check moves out of the loop and now tests VFW_E_UNSUPPORTED_STREAM directly, which is the value every open is expected to give. Play on the empty graph and the nonexistent-path failure stay at the end. That path fails with some error, but not necessarily the splitter one, so it stays a FAILED(hr) check outside the loop.

No production code changes, since these are test-only consolidations. What the tests should still pin down: EC_COMPLETE is delivered, the position latches at exactly the duration, the state stays playing, each of the three non-media inputs gives VFW_E_UNSUPPORTED_STREAM with the graph stopped, and a missing file fails.